The channel name constants in the `channels` namespace carry a `k` prefix (`kAppInfo`, `kShareFiles`, and so on). This differs from how the rest of the code names things and makes call sites read awkwardly. Rename them to plain camelCase. Every user, including the recording test that checks the share method, must keep compiling and behave exactly as before.

The `channels` namespace declares `kAppInfo` and `kShare` as inline `QString`s, and `kAppInfoGetInfo` and `kShareFiles` as `constexpr char` arrays. Tests, `SharePlugin::handle`, the `shareFile` helper and the registry tests all use these names. The values ("murmel/app_info", "murmel/share", "getInfo", "shareFiles") stay as they are, so this is only a rename. The channel strings and method names that go across the registry do not change.

I rename each declaration and update every reference: the recording test's check on `share->calls[0].method`, the share plugin and its tests, the private-bus tests, the app-info test and the registry ordering test. A compatibility alias for the old names would only prolong the inconsistency. Missing one reference gives a compile error, so the build itself is the check. I also let clang-format rejoin the lines the shorter names allow. The existing tests should pass unchanged in meaning. The recording test still pins that exactly one share call is made, with the "shareFiles" method, the paths and the subject.